When the destination fills up during a recovery, the sheet only says "Destinationen er fuld." That tells the user nothing about what was saved, what was left out for lack of room, and what failed for other reasons. The recovery is meant to carry on with the files that still fit, so the result sheet should give those numbers. The sheet's file and byte count before a run is also worked out on its own, apart from the recovery plan. It should always match what the plan will copy, including very large sizes, so the user is not shown one total and then given another.

Today the sheet carries its own walk of the selection in a nested Count struct. It dedupes files by id and walks folders through childrenSnapshot with a walked set. It skips children whose addedAt is past addedUpTo and adds up files, bytes and the entries whose status is not existing. The engine's plan does a second, separate walk of the same nodes. The two only agree because they happen to be written alike. The byte sum in Count is a plain += on uint64_t, so a damaged entry with a huge size wraps the total around. The plan's totalBytes does not. In that case the sheet shows a number the run will never match.

The cleaner shape is one walk in the engine that both the plan and the count use, so they cannot drift apart. Hardening Count with a saturating add would fix the overflow, but it would still leave two walks to keep in step. So beginCount calls RecoveryEngine::countSelection(nodes, addedUpTo) on the worker and keeps everything else as it is. It still captures FileNode::additions() when the sheet opens, and it still hands the nodes back to the GUI thread so they are released there. The comment about snapshots moves to that call site, because the reason the worker may read the trees is now about the caller and not about a struct in this file. The summary line moves to Fmt::selection with the same wording, "filer", the byte size and "slettede/fundne" when lost is at least one. That way other places that describe a selection say it the same way.

Summary now has to be the engine's selection type, or an alias of it, in the sheet's header, because setSummary stores what countSelection returns. I need to check that the header, count() and summaryLine() are removed there, and that nothing else, tests included, still calls RecoverSheet::count or summaryLine. The unordered_set include goes, since nothing here uses it any more.

For the outcome, destinationFull stops being a plain stop message. The engine now goes on with the files that fit and counts the ones that had no room in noRoom, inside failed. The sheet should say "Ikke alle filer fik plads" and give recovered, withErrors (zero-filled unreadable sectors), noRoom, and failed minus noRoom as the ones that failed for other reasons. It ends with the same notTried and foldersNotRead tails the other outcomes use. It stays a danger callout, because files the user asked for are not on the destination. Subtracting noRoom from failed assumes the engine always counts a no-room file in failed as well. If it ever did not, the difference would wrap around. I should confirm that in the engine's copy loop.

On ordering, the engine now weighs destinationGone above sourceGone above destinationFull above cancelled. So a full destination reported together with a cancel shows this room message, not the cancellation. The result's cancelled flag goes away in favour of outcome, so any sheet code still reading it needs a look.

Tests should pin down that the count and the plan agree on a mixed selection. That means repeated nodes, a file handed in along with its parent folder, nested folders, and a size near UINT64_MAX. Files must be counted once, bytes must saturate to the same value as plan.totalBytes, and lost must count the deleted entries. For the sheet, a test of outcome() with destinationFull and known counts should check that the title and the four numbers come out in order, with failed minus noRoom as the last figure.